Turning 24-bit rows into Y4M planes goes one pixel at a time, and that is slow on large frames. The row conversion should use wide vector instructions where the processor has them. Every way of converting must still give exactly the value of the single-pixel conversion, for all 16.7 million colours and for rows of any width, including the leftover pixels at the end of a row. It must also read nothing past the end of the row. The tests should be able to force each instruction set in turn, so that a machine that has AVX-512 still checks the plain and SSE2 code.

Today `host::toYCbCr` is the exact reference. It rounds the rational value half up, and there is already a test that checks it for every colour. `convertRow` takes a row of blue, green, red bytes and fills the luma, cb and cr planes, but the caller cannot choose how it does this. I plan to give it a `DibLib::RowPath` argument that defaults to `Best`, matching the way the 8-bit palette decode and the fade rows are being split by path. Production callers then stay unchanged, and tests can name `Avx512`, `Avx2`, `Sse2` or `Plain` directly. On a processor without one of these, the path presumably falls back to something it can run, so the test can loop over all five on any machine. I still need to check how the dispatch handles that.

The vector code works eight pixels a step, which makes two things risky. The first is rounding: a fixed-point shortcut that gets a halfway case wrong would pass most spot checks. So the test converts all 1<<24 colours as one row on every path and compares each pixel with `toYCbCr`. I lay the colours out so that every value appears, which uses 48 MB of input. That is acceptable for a single test. The test reports the first pixel that differs rather than flooding the output. The second risk is the tail. A row whose width is not a multiple of eight must finish the leftover pixels correctly. It must also not load a full eight-pixel block past the end of the buffer, which is easy to do with 24 bytes a step.

To cover the tail I run widths from 1 to 70 with pseudo-random bytes from a small LCG. That covers every remainder several times, plus widths below one step. Each row goes into a `testsupport::GuardedBuffer`, so a read past the end faults instead of quietly reading heap memory. The expected values come from the unguarded copy of the bytes, while the conversion reads the guarded copy.

Alongside this, the header comment should say that `path` chooses the instructions, and the test includes `RowPath.h`. The tests printing `int(path)` in their failure messages means a failure names the instruction set that broke.